The software-start and environment-check code reads and writes run state such as the program to close, the recorder to close and the missing-software lists through the global DM data module. Each access is guarded by a null check, so with no DM the state is silently dropped or the checks fail. This state should live somewhere that always exists.

Today TStartApp's constructor sets DM->ProgramToClose only when DM exists, and LaunchRecorder sets DM->RecorderToClose the same way. ChecksoftResult returns false at once when DM is null, and FormatMissingNames returns an empty string. So whether a clean-up knows what to close, and whether the missing software is reported, depends on the data module having been created. That is a lifetime accident, not a real condition. I am moving these fields into a run context that is always there, grouped by concern: programs for what to close, check for the environment-check results, plus folders and site. With that, the null guards go away. I am not keeping DM and only tightening its guards, because the guard pattern is what makes the behaviour unreliable. Report also drops its local fallback and calls TDM::ReportAndExit directly. Whether that handles a missing DM on its own still needs a look.

In this header, the comments still name DM->ProgramToClose and DM->MissingNames, so they need to point at the new locations. Other callers, such as the web server's start code and the tests, switch to RunContext() as well. A test should pin down three things. ChecksoftResult must clear stale entries and fill MissingNames and MissingCodes in the context. FormatMissingNames must number the lines. The environment check must record VersionCode and SoftDownloadUrl there.